Today the settings notice only covers a failed load, or a save that found the file held by another program, and it is built in English before the UI language is known. Other save failures are only logged, so the user's changes can be lost silently. Any save that does not land should tell the user which file was involved and why, in the current UI language. Callers also need a way to choose how long a save waits for a held file.

SaveSettings takes no arguments now. It retries a held file for a while through ReplaceFileContentsWhenFree and sets a notice only in that case. Every other failure is logged and nothing more. TakeSettingsNotice returns ready-made English text, but the language is chosen only after the file is read. So the notice should keep two entries of the notice table plus the path and the reason, and put them into words when the box shows.

I am giving SaveSettings a heldFileWait parameter that defaults to HeldFileWait, so the exit path can pass its own value through StopWorkAndSaveSettings. The header comment needs to be rewritten. A write that fails is logged and also leaves a notice naming the file and the reason. A file that is not to be replaced is logged only, because the load's notice already told the user. If the folder cannot be found at save time, the notice still names the path the last load found. A test should check that FillNotice keeps a path containing "[2]" literally, that a write failure produces a notice, and that a protected file produces none.